At scales above 1x, the generated controls picture is packed in scaled pixels. The shelf packer's one-pixel gaps and rounding then give a layout that differs from the 1x one. Parts' device pixels no longer follow from their 1x records by multiplying the edges, so controls drawn from the picture at high DPI take the wrong pieces. The packing should be identical at every scale.

Today Pin records the scaled rectangle in FUsed. Place works on S(w) and S(h) against FControls.width(), and its gaps of 1 are in device pixels. So the positions found at 2x are not twice the 1x positions, and shelves may even break at different points. The painting side now finds a part's device pixels by scaling its 1x rectangle (DevicePartRect, LogicalPictureRect, DrawPicturePart), so the builder must produce exactly that layout. I will do all packing in 1x units: FUsed and the shelf state hold 1x rectangles, and the width and height checks use fixed 1x constants (654 by 520) instead of the scaled image size. Only the returned rectangle goes through R, and the picture is created at S of those constants.

The final crop also has to change. Its bottom is now a 1x value, so it needs S(bottom). The "too small" qFatal now compares in 1x too. A test should build the skin at 1x and at a fractional scale such as 1.5. It should check that every part's record is identical and that its device rectangle is the scaled 1x one with edges multiplied.